Nobody checks what a screen reader actually announces for the controls above and below the port rows, such as the image, speed, retries, counts and record fields. The way a label's text is turned into words also needs to be exact: the accelerator '&' drops out, "&&" reads as one '&', and the colon is not spoken. I want a run to confirm that each control's spoken name and value are right.

Right now `Plain` and `TextWidth` both pass a label straight to `res::NameFromLabel`. The comment above them says that drops the accelerator '&', but it says nothing about "&&", which should read as a single '&'. I want one helper, `Spoken`, that handles this in one place. It walks the label, and wherever a '&' has a character after it, it skips the '&' and keeps the next character. A doubled '&' therefore leaves one, and a trailing '&' stays as it is. It then hands the result to `res::NameFromLabel` to remove the colon. `Plain` and `TextWidth` both call `Spoken`, so what is measured matches what is shown and spoken. Putting the '&' rule into `NameFromLabel` itself would also change every other caller, which still needs a look, so I keep it in the new layer.

For the test, once every port has a row, I fetch each control's `IAccessible` through `AccessibleObjectFromWindow` and read `get_accName` and `get_accValue` for `CHILDID_SELF`. A small helper turns the returned text into a string. The name must match exactly, for example "Image checked" or "At a version question". The value only needs to start with the expected text, because things like the image path or the program description can run on past what I can predict. A missing accessible object records a failure and moves on to the next control instead of crashing. I release each object after use.